Two of our worker test suites, the out-of-process unzipper tests and the patcher tests, each define their own private helper that sets an environment variable for the test's lifetime and clears it afterwards. The copies are nearly identical and differ only in their comments. This duplication invites drift, and every new worker test that needs to steer a misbehaving worker through the environment would grow a third copy. I want one shared test utility for scoped environment variables that both suites use, with no change in what the tests check or how the workers behave.

Today the unzipper test and the patcher test each declare a class named ScopedEnvironment. Its constructor calls SetEnvironmentVariableW with the name and value, and its destructor calls it again with nullptr. It keeps the name as a raw const wchar_t* and takes the value as a const std::wstring&. Both suites use it the same way. The fixture holds an optional instance for the PID-file variable, and each test case holds a local instance for NORV_MISBEHAVING_WORKER, whose value is a behaviour such as "crash", "garbage", "hang" or "exit-after-invitation". Workers inherit that environment when they start, which is how the misbehaving worker is told what to do.

The fix is to move the helper into the shared test directory next to worker_ipc_for_testing.h, as test::ScopedEnvironmentVariable, and have both files include it. Making one suite include the other's helper would tie unrelated tests together, so a dedicated header is the cleaner option. The patcher's AppPatchWorker test is also gaining a shared worker-process fixture, so the test directory is already where common helpers live.

The shared class has to accept the same call sites without edits beyond the type name. The name arguments are wide string literals, and the values are literals or a const wchar_t* loop variable, so constructing from those must still work. The fixture emplaces into std::optional in SetUp, so in-place construction must keep working. The old destructor deletes the variable rather than restoring any earlier value. That is fine here because nothing sets these variables beforehand, but the shared version's behaviour on this point still needs a look. Holding only a pointer to the name is safe for literals, but a general utility should probably copy the name. The class should also not be copyable, since a copy would clear the variable twice. The test build targets probably need a dependency on wherever the new header lands, and that needs checking. A few call lines may now run past the usual column limit and need reformatting.

The existing misbehaving-worker tests are the main check: each behaviour still has to fail, hang or cancel as before. A small direct test of the utility would pin down that the variable is visible while the object lives and gone once it is destroyed, so a later worker launch does not inherit a stale behaviour.